The LeakyReLU and PReLU activation classes expose public getters for their slope parameters that nothing should depend on. This leaks internal state into the public interface. Drop those accessors, and make the ActivationConfig doc comment say that it describes an activation entry read from a model file.

Right now the leaky activation class has a getNegativeSlope() accessor, and the per-channel class has getNegativeSlopes(), which returns a const reference to its std::vector. Both classes already hold the slopes privately and use them in apply and applyPerChannel. The getters add public surface with no clear purpose. I want the interface reduced to construction and application, so I'm removing both. Another option is to keep them and document them, but that would commit us to the storage layout, especially the vector reference.

The risk is callers elsewhere, probably tests or model-loading code that check parsed slopes. I still need to search the project for both names. Any such check should read ActivationConfig's parameters instead, or compare the activation's output on known inputs. A test should confirm that a negative input is scaled by the configured slope, and per channel for the multi-slope case. I'm also rewording the ActivationConfig comment to make clear that it describes a model file entry.